The level checker knows the board only by its size. A board's file can also set a look, a lagoon and some bottom rows of bricks left out, and the checker ignores both. So a lock or a frozen row placed on a row the board leaves out passes as valid, even though no brick is there. A difficulty file is checked the same way, against a board whose look it never learns. The checker, the shared level-set reader and the settings panel should check every file against the board's full look. Lagoon and left-out rows should also survive a round trip through the written board sheet.

Right now the Checker keeps only a BoardSize. CheckBonusSlots uses it to count slots. The lock check asks BoardHasBrick(boardSize, column, row), and CheckFrozenLines asks BoardHasRow(boardSize, row). For a board's own file, CheckLevelTree reads the size through BoardSizeOf(root). For a difficulty file it takes the size the caller passes in, which defaults to big. In CheckLevel, the size read from the board's file is stored in result.design.boardSize and handed to each difficulty check. None of this ever sees lagoon or brick_rows_left_out. So a board that leaves out its bottom two rows still accepts locks and ice on those rows.

The cause is that the checker's idea of "the board" is only its size. I could add a second parameter holding the count of left-out rows to every check function. But the look has more than one part, and the panel, the level-set reader and the writer all need to pass it around together. I'd rather carry one LevelBoard value, a size plus a look, and have the design hand it out through a Board() accessor. Then the Checker holds a LevelBoard. CheckLevelFile and CheckLevelTree take a const LevelBoard& that defaults to an empty one; that empty board has to come out as big with the default look, which needs a check. A new BoardOf(root) reads the size with BoardSizeOf and then fills the look with ReadBoardLook. I keep BoardSizeOf, since BoardOf is built on it and callers may still want only the size.

The lock and ice checks pass board.look.bottomBrickRowsLeftOut into BoardHasBrick and BoardHasRow, which will need an extra argument for it. In CheckFrozenLines I parse the row once and use it both for the bounds check and for comparing against the written text. The message texts stay as they are. A row that has been left out is reported with the same wording as a row the board never had.

Other places have to follow. CheckLevel stores both the size and the look from BoardOf into the design before it checks the difficulty files, and those files then get design.Board(). The level-set reader does the same for the board entry. The settings panel checks against design.Board(). WriteLevelSheet takes an optional LevelBoard and writes lagoon and brick_rows_left_out only when they differ from the defaults, so an ordinary board file stays unchanged. The checker also has to refuse these two attributes in a difficulty file, in the same way it already refuses board_size there. It also needs range messages for them: lagoon is a whole number from 0 to 1, and left-out rows are a whole number from 0 to 4. That work probably sits in the attribute table, which I still need to look at.

Edge cases matter here. A difficulty file leans completely on the board it is given, so the look has to be set in the design before the difficulty loop runs. On a big board with two rows left out, the rows just above the missing ones must still be allowed. A look read from a board file that failed to parse falls back to the default.

Tests should pin down that a board file with lagoon="1" brick_rows_left_out="2" checks clean. The same text as a difficulty file should give two faults saying each attribute counts only in the board's own file. With two rows left out, locks at row 7 and 8 should fail while row 6 passes. That must hold whether the look comes from the board's own file or from the board passed to a difficulty file. The bad-value cases for both attributes should report the right line and range text.